The random-command flight test fails on displays too narrow to fit their title. Until such a display has drawn its first picture it legitimately shows nothing, but the test treats every redraw that leaves the surface unwritten as a failure. The test should accept that blank start, and still fail whenever a display that has already drawn stops writing.

Right now each step of RandomCommandsTest picks AnyDisplay(), calls Redraw(), and expects it to return true. Redraw() reports whether any pixel differs from kUnwritten after the mode updates. A display too narrow for its title draws nothing until its first picture, so early steps on it fail even though nothing is wrong. Dropping the check for narrow displays would hide real regressions, and so would accepting any false result. The rule I want is this: a blank redraw is acceptable only if the display has never been written.

So FlownDisplay needs to remember this. It gets an everWritten_ flag, set at the point where Redraw() returns true, and an EverWritten() accessor. In the test I take one reference to the chosen display, so that the same display is both queried and redrawn. I read EverWritten() before calling Redraw(), and then expect redrawn || !writtenBefore. A test should confirm that once any redraw has written the surface, a later blank redraw still fails the expectation.